Today the end of the process gives up on a save only while it is stuck inside a write. A file system that stops answering can hang any other step just as well, such as creating the temporary file, flushing, closing, renaming or flushing the folder. Exit should not wait on any of these. The Python test helper that holds writes should keep working once the test hooks are reworked this way.

In this file, `hold_writes` calls `hold_save_writes(true)`, a global flag that makes every write piece spin until it is cleared. The save registry is moving to a per-step hook: `set_save_step_hook` takes a function of `(SaveStep, int fd)` that runs right before each step's system call. Since `hold_save_writes` goes away, this binding needs a hook of its own. I'll add a static `hold_write` that sleeps for good when the step is `SaveStep::write` and returns at once for every other step. That keeps the old behaviour, holding only writes and holding them forever, like a file system that stopped answering. I could hold in hour-long sleeps, because nothing ever releases the hold from Python. The thread is given up at exit anyway.

The hook gets the step as a plain parameter, so the loop condition does not change while it runs, and that is intended. `<thread>` must be included for the sleep. I'll update the `wait_for_saves` comment to say "steps" rather than "writes", since threads are now given up inside any step. A Python test should check that an exit with a held write still returns promptly and leaves no temporary file behind.